When a window is shown with ShowCentred, it sometimes lands with its top-left corner near the middle of the screen instead of being centred. This happens intermittently at a scale factor of 2. The window should appear properly centred every time it is shown.

ShowCentred waits up to 300 ms, pumping events in 20 ms slices, until the window handle's frameMargins() is no longer null. It then centres the window using frameGeometry().size(), clamped so it never goes above or left of the available area. The cause is probably that just after mapping, Qt can briefly report frame margins that are not null but still wrong, with negative components. That makes the frame look smaller than the window. The wait loop accepts those margins, the centring uses the bad frame size, and the corner ends up at the middle. So the readiness test has to reject any negative margin as well as the null case.

I also stop trusting frameGeometry() for the size. Instead I build the size as window->size() grown by the margins, and only when the same check passes, falling back to no margins otherwise. If the 300 ms runs out or there is no handle, the window is centred by its client size, which is a sane approximation. A test would need to simulate negative margins and confirm the computed position stays centred. Real reproduction is intermittent, so checking the size calculation directly is more reliable.